The output header also declares pauses (sleepMs, pauseMs). One of them can end the whole session from inside a drawing call, which is an exit buried in the drawing layer. Output should only draw. Pausing, waiting and ending the session belong to the session loop. Callers that pause must still work.

The output module promises to draw each text on the local screen and send the same bytes to the caller. It also carries two pauses. sleepMs rests through restUnlessHungUp and calls endSession(1) when the caller hangs up, so a drawing header can end the process. pauseMs wraps sleepUnlessTold, which stops when the BBS says to end. Because of these, Output's implementation pulls in Clock, KeyWait, SessionEnd and SessionLifecycle. Now that endSession is replaced by finishSession, which runs once unwinding reaches the entry point, an exit from inside Output no longer fits.

I'll drop both declarations and their definitions, along with those includes. I'll also add a note in the header comment that pauses and the session's end live in engine/SessionLoop.h. Every file that paused through Output needs to include SessionLoop.h and use its waits. Probably every remaining caller of sleepMs or pauseMs needs a look. A test should check that a hangup during a pause ends the session with the expected code, and that drawing on its own never exits.